When someone clicks the notification the background check shows for a new build, the helper window opens, but on whatever was selected before. The announced build is not chosen. If the window is already open, the click only brings it forward. The person then has to find the build in the picker, and the catalog the window shows may be older than the one the check saw.

The click should open or raise the window with the announced build selected. A window showing an older catalog should refresh first. A build the catalog no longer lists should leave the selection as it is.

Today the helper's main reads the command line only to serve --help, --version and --check, and any other argument except Qt's own options is an error. In readCommandLine, a positional argument becomes an "Unexpected argument" problem and the program exits. When the window does open, main claims the single instance. If another process already owns it, main calls activateFirst() with nothing but the activation token, and the first process's callback just calls shell.bringForward. So nothing carries a build from the notification to the window.

The background check already launches the app when its notification is clicked. It needs a way to say which build, and when it saw the catalog listing it. I'll take two hidden options, named by kAnnouncedBuildOption and kCatalogSeenOption, so the check and the helper share the spelling. They stay out of --help because a person never types them. A new helper, announcedBuild, returns nothing when the build option is absent. Otherwise it parses the seen time as milliseconds since the epoch. A value that is not a number reuses the "Unexpected argument" wording and ends the program with an error, just like a stray positional argument. A missing seen option falls back to zero, meaning the epoch. That is the weakest claim, so the window never reloads on its account. Parsing happens only after the other checks pass, so a positional argument still wins.

Two paths need the build. If this process becomes the first instance, main hands it to shell.screen().showBuild right after the window exists. ContentView then applies it once a catalog at least that new is shown, reloading if needed. If another instance answers, activateFirst now takes the optional build. It travels in the D-Bus platform data as a string key plus an int64 of milliseconds. On receipt, the request's build is filled only when both entries are present. The activate callback switches to shell.activate(request), which brings the window forward and then shows the build. I chose not to add a separate D-Bus method, because Activate with extra platform data keeps older peers working.

Since a plain desktop launch has argc of 1, readCommandLine is skipped and announced stays empty. That path stays unchanged, including its call to activateFirst with no build.

One unrelated caller changes too. makeCatalogLoader now takes a third argument, which the background check probably uses to bound how long a load may take. For the window I pass std::nullopt, because a person is waiting and a slow load should keep going while bytes arrive.

Tests should cover the cases in ContentView, which owns the timing:
- A window whose first load is under way costs no extra request and ends on the announced build.
- An open window older than the check's catalog makes exactly one request and then selects the build.
- A window newer than the check's catalog makes no request.
- An unknown key leaves the selection alone.
- An older window whose reloaded catalog has dropped the build keeps whatever that reload selects.

It would also be worth checking that the platform-data round trip preserves the key and the millisecond count.